When the outlet can't be determined, for example because the profile request fails, the cashier tab still shows its normal screen even though it has no outlet's stock to display. It should instead show a notice that the outlet is unknown, with a way to retry the lookup. Tests also need a way to check which page the content panel is showing.

Right now `_updateSelection` just calls `setCurrentIndex(current)` on the stack, so the "pos" tab's screen appears whatever the controller's outlet state is. When the state is Unknown or Retrying, that screen has nothing meaningful to render. I'll add a dedicated notice widget to the stack, placed after the tab screens so their indices still match the visible tabs. When the current tab is "pos" and there is no outlet, I show the notice, fed with the current state, instead of the tab. Its retry signal goes to `retryOutletLookup`.

I prefer this to hiding the cashier tab. Hiding it would shift the positions of the rail and bottom-bar destinations, and the selection highlight should stay on the cashier tab. I also call `_updateSelection` on `outletStateChanged`, so the page switches back to the tab once the outlet settles. The header needs a forward declaration and a member pointer, plus `outletNotice()` and `shownPage()` accessors. A screenshot test at several widths can force a 503 on the profile request, wait for the state to become Unknown, and then capture the notice.